Two drawing tests each build the same kind of test board inline. One is the paint-area test that checks painting in pieces matches the whole picture. The other is the pixel-layout test that compares the four-byte picture with the three-byte one. Both make a 5 x 4 board with every wall combination filled in by a stride, then place the hero and the monster. Only the stride and the two positions differ. This duplication makes the tests harder to read and easy to let drift apart. The set-up should be written once and shared, with each test stating only what makes it different.

Today each of the two tests starts with boardOf({5, 4}, 0, kNoExit). It then loops over maze.cells, setting cell i to i times a stride, modulo 16. After that it assigns heroPos and monsterPos. The paint-area test uses stride 5 with the hero at {1, 2} and the monster at {3, 1}. The pixel-layout test uses stride 7 with the hero at {4, 3} and the monster at {0, 1}. Apart from those three values the blocks are identical. That is noise in the test bodies, and a third test would probably copy the block again.

I'll pull the block into a free helper in the test file. It takes the stride as a std::size_t plus the hero and monster Positions, and returns the Maze. It keeps the static_cast to std::int32_t and the 5 x 4 size with kNoExit. A short comment will say the board covers walls of every kind and carries both discs. I'm not turning it into a fixture: the board is a value the test then draws with pictureOf and drawBoard, and a plain function keeps the TEST macros as they are. I'm also not giving the parameters defaults, because each test's stride and positions are exactly what sets it apart and should stay visible at the call site.

Each test keeps its current stride and positions, so the mazes they build stay the same and their assertions need no change. Running the suite is the check that both still pass unchanged. No new test is needed, since this only reshapes the set-up.